This tool file has its own JSON string escaper inside JsonText. Other tool commands now need to write UTF-8 text as JSON strings too, probably the new anim and check commands. Each command should not carry its own copy of the escaping loop. All tools should escape strings the same way.

Today JsonText converts Shift-JIS to UTF-8 with sjis::ToUtf8. It then walks the bytes itself. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u-escapes through snprintf, and passes everything else through unchanged before closing the quotes. None of that depends on Shift-JIS once the text is UTF-8. So I am moving the loop, unchanged, into the shared tool_io as JsonString(std::string_view utf8). JsonText shrinks to a one-line wrapper around it. I keep JsonText, not making callers call ToUtf8 themselves, so its callers in this file stay as they are.

The shared header needs <string_view> and tool_io.cpp needs <cstdio> for snprintf. This file may no longer need <cstdio> itself, which I should check. The output must stay byte-identical. A test should pin quotes, backslashes, a control byte such as newline becoming \u000a, and multibyte UTF-8 passing through unescaped.